When someone mistypes a klpass command, for example "genrate" or "vualt", or types only the start of one such as "gen", the tool reports an unknown command and nothing more. Users have to go through the usage text to find what they meant. We want a "did you mean" hint that names the closest real command when the typo is plausibly a slip. It must stay silent when the word is nothing like any command, and it must not do unbounded work on a very long argument.

At present the shared command-line helpers only parse numbers, through ParseNumber, and the alphabet options. Nothing compares an unknown word against the known names. I want one reusable helper, ClosestName, that takes the typed word and a span of candidate names and returns the best one when it is close enough, or an empty string otherwise. The top-level dispatcher collects command names into a vector of string_view for an unknown-command message. A span lets that list and any later list, such as subcommand or option names, share the helper.

For distance I use an optimal-string-alignment edit distance: insert, delete, replace, plus swapping two neighbouring characters. Swapped letters like "vualt" are the most common typing slip, and plain Levenshtein would count them as two edits. A full DP table is fine because names are short. A typed word longer than 64 characters returns empty at once, which keeps the quadratic table bounded. A prefix of a name, like "gen", counts as distance 1, since abbreviating is a likely mistake too. An empty word is excluded from the prefix rule, because every name starts with it. The first name at the lowest distance wins, because only a strictly smaller distance replaces the current best. The threshold is 2 edits for names longer than 5 characters and 1 otherwise, so a short word does not pull in an unrelated short command.

The header needs the declaration along with span and string_view, and the source needs cstdint for SIZE_MAX, plus climits and vector. Tests should check that "genrate" gives generate, "vualt" gives vault, a prefix gives its command, an empty or 65-character word gives empty, a word too far away gives empty, and ties go to the earlier name.